When a system is saved and one of its configuration files cannot be written, the save still goes on to generate textures and reports success. For a cache save, the system's name also stays in the cache list, so every retry is refused as "already cached". The person saving should be told which file or folder could not be written. No textures should be made for such a system, and it should not stay listed as cached. The texture export code should become easier to follow while that flow is reworked, and its output must not change.

Today `exportTextures` does everything in one long body. It computes the plug-in's output folder from `root`, `systemName` and `toCache`. It opens `Textures.log` under `config/StarvaneSystems/<name>/`, but only for a cache export. It sets up an `ExportProgress` whose total is `bodyCount(system)` plus the asteroid count, and a `reportProgress` callback. Then it runs two nested loops over planets and their bodies and a third loop over the asteroid list. All of that state lives in locals, and the loop body over planets' bodies is dozens of lines.

The callers are changing. `exportSystem` now returns an `ExportedSystem` with an optional `ExportFailure`. `exportAndTexture` stops before textures when that failure is set, and `saveToCache` removes the name from the cache again and returns `exportFailed`. `exportTextures` itself keeps its signature and is still called the same way. While I'm working on this path, I want its body to be something I can read at a glance. That way I can be sure textures only start once the files exist, and that the texturing does what it did before.

I'll gather the per-run state into a `TextureRun`: the plug-in, the config, the folder string, the texture list stream, the progress and the progress callback. `pluginFolder` and `openTextureList` each take one setup step, and `textureBody` and `textureAsteroid` each take one loop body. I could instead pass half a dozen parameters to every helper, but bundling them keeps the call sites short and makes it obvious that they share one progress counter and one open list. The callback captures `run` by reference. That is fine because `run` is a local that outlives both loops and is never moved. The progress is assigned after construction because its total needs the asteroid count and takes the moved `display`. This probably relies on `ExportProgress` being assignable, which I still need to confirm.

The tricky part is the belt rule. In the old loop, when the first body of a slot is of type `asteroids`, it set `cloudtexture` to 0, called `clearGen`, and then `break`, so the belt's moons are skipped too. A body with style 0 used `continue`. In a helper those two exits must stay distinct. `textureBody` returns false only for the belt case, and the caller breaks on false. The style-0 case returns true, so the loop continues without counting progress or writing list entries.

The order of side effects must not move. The list lines `.tex`, `_cloud.tex` and `M.bmp` are written before the export. `++done` comes before `exportToOrbiter`, and `clearGen` comes after it. For asteroids, the list lines come after `clearGen`. The folder text must come out the same as well: an empty prefix when the root is ".", otherwise the root plus "/", then ".\\" for the cache or ".\\Starvane/SavedSystems/<name>" for a folder save. `basename` points into `baseName`, which is now a parameter that lives for the whole call, so the pointer stays valid through the export.

A test should pin down several things. A belt's first record gets `cloudtexture` 0 and neither it nor its moons are exported by the plug-in, while later slots still are. Style-0 bodies neither advance progress nor appear in the list. The list contents and their order are the same for a cache export, and no list is written for a folder export. The progress total is bodies plus asteroids. The folder string is correct for both root forms. At the caller level, a forced file-write failure should mean no texture calls at all, an `exportFailed` result carrying the path, and the name gone from the cache list.